The lexicon window has no working undo. Once a cell is edited, an explanation is typed, a row is added or deleted, or the table is sorted or rows are dragged, the only way back is to reload the file. The explanation editor's own undo only knows its text and not which entry that text went into. Users want Undo and Redo in the window that step back and forth through each of these changes. The rows and the selection should come back as they were, and undoing back to the saved state should leave the list unchanged.

Today the entry table can only reorder itself as a side effect. sortByColumn works out the stable order and hands it straight to applyOrder with a vertical sort hint. dropMimeData builds a new order for dragged rows and applies it without telling anyone. So the window has no way to record a sort or a drag as a step it could reverse later. There is also no way to put deleted rows back at their old positions, or to take away rows that were appended at the end.

I split the sort in two. The order computation goes into sortOrder, a const function. It returns order[i] as the present number of row i, or an empty vector when no row moves. The window can then push a step only when the sort really changes something. sortByColumn keeps its old behaviour, but now skips applyOrder when the order is already right. I also add reorder, which applies such an order with no layout hint, for undo and redo. It rejects an order whose size does not match the table, so a stale step fails loudly. A drop now emits rowsDropped with its order. I chose a signal over having the table push undo steps itself, because the undo stack and the sort state belong to the window.

Undoing a delete needs insertRows. It takes ascending final positions and the packed rows, and merges them into the old rows in one pass under a model reset. Rows removed from scattered places would otherwise need one begin/end insert pair per gap. The validation checks that the sizes match, that the positions are sorted, and that they fall within zero to total minus one. m_lastAdded has to follow its row through the merge, so I remap it as the old row is copied. If it was -1 it stays -1.

removeLastRows undoes a new row. It removes the tail with beginRemoveRows and pulls m_lastAdded back to first - 1 if it pointed into the removed range. A count of zero returns early, and a count that is negative or larger than the table throws.

On the window side, the explanation editor's own undo is switched off and its undo keys go to the window's steps. Typing is grouped into bursts by a pause timer. The tests should pin down several things. Undo and redo of each step should restore both the rows and the selection. A sort that is already in order should leave the undo stack untouched. insertRows should place rows at leading, middle and trailing positions, and m_lastAdded should survive both new functions. Undoing back to the saved state should clear LexChanged, and opening a file should clear the steps.